Messages that wrap another's text and end a sentence get their closing full stop in different ways. This file keeps its own private helper for it, while the inline-modification error in the HVK reader appends "." by hand. That one can end in a doubled stop when the wrapped error already ends with one. All such messages should end in exactly one full stop, made the same way everywhere.

This file has a local with_period in its anonymous section. It copies the message and appends '.' unless the text already ends with one. placed_message and guarded_message use it to close "stream, line: message" texts and the non-own-class exception description. Meanwhile HvkReader::read_inline_definition builds "Unable to read inline modification '...': " + error + "." by hand, so an error text that ends in '.' gives "..". Rather than copy the local helper into the reader, I move it to the shared text utilities as with_full_stop. The behaviour stays exactly the same, and the header comment says what it is for. Here I drop the local definition and call the shared one. This file then needs that utilities header included, which is probably already the case for dash_prefix or similar, but I still need to check.

Edge cases: an empty message becomes ".", and a message ending in "..." is left alone, same as before. Tests should check that placed_message and guarded_message output is unchanged. They should also check that an inline-modification error whose inner text ends in '.' yields one stop, and one without a stop gets one added.